A toggle button with centred alignment should centre its caption in the room to the right of its check box, not over the whole control where the box sits. Nothing checks this today, so the caption could drift over the box unnoticed.

The label test already walks every alignment and checks `textX` against left, centre and right positions worked out from `x`, `width`, `margin` and the measured text size. A toggle button lays out its text the same way, but part of its width is taken by its box (`boxSize`). A centred caption should therefore sit between `x + boxSize` and `x + width`, not in the middle of the full width. I want to pin that down inside the same loop, reusing the font, text and measured size the label cases use. I probably need to check `ToggleButton::layoutText` to confirm it accounts for the box.

I create a `ToggleButton` with the same font, give it `create(text, 110, 320, 160, 20, …)` with null callbacks, set `align` to `AlignCentre` and call `layoutText()`. I compare the centre of the text, `textX + size.width / 2`, against the midpoint of the free room. That keeps the check independent of how margins are applied inside that room. I allow a tolerance of 1 because integer halving of odd widths can land a pixel either way.